When several water levels sit close together on an earth-pressure figure, a water level label can end up on top of the marks and texts of the neighbouring levels. The near reach around its line has no free spot, and today the text is drawn there anyway, so it becomes unreadable. The label text should instead go to the nearest readable place along its level line. Its leader should run down, or bend around the other texts, back to the line, and the water mark should stay where it is. Uncrowded labels must look exactly as they do now.

Right now `note_water_label` asks `place_water_label` for a place within `kLevelAlongCells` along the line and `kLevelFreeLines` to the free side. It starts from a wanted x of `a + 1.5 * kit.text_width`, where `a` comes from `water_mark_x`. Whatever place comes back, the text box, the mark and the leader are noted into the ink and drawn. When close levels fill that whole reach, the returned place still collides and nothing checks it. So I add a check: if `kit.ink` is present and `box_is_clear` fails for the chosen text box, I fall back to a search along the band of the line.

For the fallback I use `place_in_band` with a `BandRule` that spans the line from `min(x1, x2)` to `max(x1, x2)` in steps of `text_width`. I try a spacing of one `text_height` first, then zero, so the text keeps some clearance when it can. I do not widen `place_water_label`'s reach, because that reach only looks near the mark. The band search can move the text anywhere along the line and returns the bent leader strokes I need. Before searching I note the mark at `l.place.mark_x`, so the text cannot land on its own mark. On success I take the shifted position and the bends, and I note each bend with `note_line` so that later labels avoid them. `WaterLevelLabel` gets a `bends` vector, and `draw_water_label` draws each stroke with `sheet_line`.

There are some edge cases. Without an ink map, or when the first place is clear, nothing changes. If both band attempts fail, the old place stays and `bends` stays empty. The mark then gets noted twice; that is probably harmless, but I should check it. A test should crowd several levels and assert that the label text box is clear and that the bend strokes are emitted. A second test should confirm that an uncrowded label is placed exactly as before.